A CSV sweep run from the command line spreads the steps over many threads, but every output line is still formatted by the one thread that writes the rows out. On long studies that serial formatting limits how much the threads actually help. Each row's text should be produced on the thread that computed the step, so the calling thread only has to write finished lines in step order.

Today RunSweepRows splits the steps among worker threads in runs of consecutive steps. Each worker calls SweepStep and collects the rows. The rows then reach `take` in step order on the calling thread. In the command-line path, `take` calls SweepCsvLine for every row, so all the formatting happens serially on the caller. The fix I'd rather not make is to have the engine know about CSV, because other callers want rows with no text at all. Instead I'll give SweepRow a `text` string and add an optional SweepRowText callback as a final defaulted parameter, so existing callers are unaffected. A small lambda inside RunSweepRows wraps SweepStep and fills `text` when the callback is set. Both the single-thread loop and the worker loop will go through it, so the text is made wherever the step is worked.

The callback runs on several threads at once, so it must not touch shared mutable state. The caller's lambda captures only `r` by reference and calls SweepCsvLine, which is probably fine but still needs a check that it reads nothing shared. If the callback throws on a worker, it should land in the existing catch that records the first failure, just like a SweepStep error. RunCase then writes `row.text` directly. The threaded test should pin down that each row's text equals SweepCsvLine of the matching single-thread row at every thread count.